The code and tests call the long, multi-line item text a "specification". That word misleads: it is really the item's description. The wording should be consistent everywhere, in comments, test names, assertion messages and the fixture generator, so readers aren't misled about what the field holds.

In the round-trip test, the assertion that the dump contains an escaped line break explains itself with "the example has specifications of several lines". Elsewhere the same idea appears in several places: the Look comment about top alignment, the comment on SheetLimits, the ODS writer's cell-style comment, the ItemSheet test name, and the generator's kSpecLines and spec variable that fill v[9] with two to four lines joined by "\r\n". I am renaming the concept to "description", or "long description" where the length matters, and the generator's lines to kDetailLines and details.

This only renames things. The assertion's condition, the comparison of dumps for ods → xlsx and xlsx → ods, and the generator's logic stay the same. The one rename visible to gtest is the ItemSheet test name, so filters that use the old name need to be checked. No new test is needed. The existing check for "\\n" still pins down that the example has multi-line cells.